Switching fonts in the popup, or toggling the decode checkbox, is slow on fonts with large name tables. The list rebuilds every row from text, writes out every value's decoded form up front whether or not it is ever seen, and sorts more than once. The name checker and the record details window also work from cell texts rather than the records themselves. Choosing a font or flipping decoding should feel immediate. The chosen sort column and order must be kept, problems must still mark the right rows, and the details window must show exactly the record clicked.

Today PopupMenu1_SelectionChanged clears the list and takes the font's lines as strings. It splits each one with NameTable::Fields, skips lines that give no fields, and tracks which row each surviving line landed on in rowOfLine. It adds the rows as string lists and stores each raw value as a hidden tag on column 4. It hands lines plus rowOfLine to CheckNameTable, sorts, and then calls RunDecode. It also calls SortByColumn once before adding, so sorting happens twice. RunDecode walks every row, parses the platform ID back out of cell text with HexID when decoding is on, computes ShownValue from the tag, and rewrites the whole value column. The list then sorts that column again if it is the sort column. ShowRecordDetails rebuilds five fields from cell texts and passes the tag.

The cost comes from representing records as text. Every font change pays for parsing, copying, tagging and decoding every value, even those never scrolled into view. Every decode toggle pays that full pass again. The font already holds parsed NameRecord objects, so I want the list to keep those records as its rows. Each value's shown text should be made only when a view asks for it, and thrown away when the records or the decode setting change. With that, RunDecode shrinks to passing Preferences::pIsDecode to the list through SetDecode. ShowRecordDetails can hand over the record from RecordAt instead of reassembling it from text.

Order matters in the selection handler. I restore the sort column and order and set decoding while the list is still empty, and only then add the records. That way they are sorted once and their values are made once, as they come. A second sort after adding is no longer needed. The empty-table branch goes too: adding an empty list and checking it works through the same path.

Because the model treats a row as a record in the table's order, row index and record position coincide. CheckNameTable can therefore take the records alone, without a line-to-row map. That signature change must be made in the checker, and the checker must still mark problems on the right rows once a view above sorts or filters them. ShowInWindow gains a call to mNameCheck->TableRead() before the popup fills, probably to reset the checker's state for the new file. I still need to confirm what it expects. The list box's model, sort keys, cell notes and decode handling move into the model with the records, as the other files reflect.

A test should pin several things down. Switching fonts keeps the chosen sort column and order. Toggling decode changes the value column's text without reordering rows that are not sorted by it. Problems land on the correct record after sorting. The details window receives the clicked record. An empty table shows no rows and leaves the checker consistent.